If the old and new installation directories are given the wrong way round, relamor starts converting anyway. It then copies the template into what is really the old installation and leaves the real data damaged. Today the only release it refuses is an old release of "2.0". When the old installation reports a release that is strictly newer than the new one, the run should stop before anything is converted. The error should name both directories and both releases, and suggest that they may be swapped. Releases that cannot be read as numbers, such as "Unknown", must not block a run.

StartUp detects both releases and logs them. Its only check is to stop the run when old_release_ is "2.0". After that it opens the export mapping, lists and creates the site databases and converts. Nothing compares the two releases. A swapped pair of directories, where the "old" one carries the later release, goes straight into conversion and copies the template over the wrong installation. Checking release order right after the 2.0 check is the cheapest clue that the directories are swapped, and at that point nothing has been written yet.

A plain string comparison would put "10.0" before "9.1", so I parse each release into dot-separated whole numbers and compare the vectors lexicographically. A part that is empty, contains non-digits, or is over nine digits makes the whole release unparsable. The length limit keeps std::stol in range. If either side is unparsable, the check does nothing. "Unknown" or some odd build text must never stop a conversion that works today. Only a strictly newer old release refuses: equal releases, and "3.5" against "3.5.0" (the shorter vector sorts first), pass. I throw an Error with the new kInvalidProcedureCall number 5. The error table describes 5 as directories that do not fit, which is a better match than StopRun. The message includes frame_.old_dir() and frame_.new_dir() and says that nothing was converted. The new member goes into the class header as a const private start-up step.

Tests should cover several cases. A swapped pair, such as an old 3.5.2 with a new 3.4, must fail with error 5 and the message, and the new directory must show no conversion. Equal releases must run. "10.0" against "9.1" must be ordered numerically. An "Unknown" release on either side must not trigger the refusal.